The run's JSON record does not carry the GPU timing options yet. It always writes gpuTime and headroom as false and gpuLoadMs as null, even when the user has passed those options. Its pacing block has no GPU time, and there is no record of what a headroom search found. Anyone reading the JSON, whether a script or a CI job, cannot tell how long the GPU took per frame or how much spare frame time the display has. The record should reflect the options as given, report GPU time percentiles, and describe the headroom search with each of its trials.

Today WriteOptions writes literal false for "gpuTime" and "headroom" and always writes null for "gpuLoadMs", under a comment saying the build does not have those options. The build now has them: RunOptions presumably carries gpuTime, headroom and gpuLoadMs. The pacing figures now have gpuTimed, gpuCount, gpuP50Us, gpuP99Us and gpuMaxNs, and the outcome carries a headroom result. So the writer is simply behind. I'll pass the real option values through and narrow the "not yet" comment to frameCode only. For gpuLoadMs I write the number only when it is above zero and null otherwise. That keeps the "not given" meaning of null instead of emitting 0.

In WritePacing I add a "gpuMs" object after the existing sd figures. It is null when gpuCount is zero, which covers both "not timed" and "timed but every read was missing". Otherwise it holds p50, p99 and max in milliseconds. The percentiles are in microseconds, so they are divided by 1e3. The max is in nanoseconds, so it is divided by 1e6. The units differ, and a test should pin them down with known values. I key on gpuCount rather than gpuTimed because the JSON has no use for an empty object. The text report does distinguish the two, with its "n/a" line shown only when gpuTimed is set.

The headroom gets its own top-level "headroom" key, written after pacing. It is null when no search ran. Otherwise it has "copies" from the best trial (null when h.best is negative, meaning no trial passed) and "copyMs". It also has "gpuMsP99" and "fraction", the best trial's p99 over the frame period. Fraction needs a best trial that has a GPU time and a positive periodNs, so there is no division by zero. The p99 in microseconds times 1e3 gives nanoseconds, to compare with periodNs. Then comes a "trials" array, one object per trial up to trialCount, each with copies, gpuMsP99 (null without GPU time) and its pacing word. I assume the trials array is at least trialCount long and that h.best indexes within it. Both are worth a look in the headroom code.

Tests should cover four things. First, the options round-trip: a gpuLoadMs of zero gives null, and a positive value gives the number. Second, gpuMs is null versus populated, with the unit conversions right. Third, headroom is null when no search ran. Fourth, a search where no trial passed gives null copies, gpuMsP99 and fraction but still lists every trial. A fraction with a known period, such as a p99 of half the period giving 0.5, pins down the nanosecond scaling. Any JSON schema or docs listing the record's keys probably need the new gpuMs and headroom keys too.